When an installation asks the user to insert the disc that holds a survey, the prompt shows the survey's full description. A description of enormous length, such as one hundred thousand characters, floods the wait prompt. The name shown should be cut to a readable length and marked as truncated.

WaitForSurveyCd currently builds a CDiscRequest and passes its survey field to the IDiscWaiter. That field probably carries the CSurveyRecord description unchanged, so a malformed or oversized description goes straight into the dialog. I want the cut made at the point where the wait names the survey, not when the record is parsed. The record should keep its real description for the rest of the installation, and only the text shown to the user needs limiting. The rule I'm pinning down is the first 200 characters followed by "...". I still need to decide, and check against the other tests, whether a description of exactly 200 characters stays untouched. Short descriptions must not change at all.

For the test I use a recording waiter that captures request.survey and returns CancelPressed. A notifier answers true so the flow reaches the wait. I build a record with a 100000-character description and assert that WaitForSurveyCd returns false and that the captured survey equals 200 'D' characters plus "...".